Indicator settings persistence has two problems. Each WalkSettings routine has to pick a type-specific walker call (Int, Ints, Bool, Pen, Color) by hand for every field. A mismatch there is easy to make and hard to spot. SaveSettings also always reports success, even if writing the settings failed. I want field registration to follow each member's own type, and I want SaveSettings to return the real outcome of the save so callers can react to failures.

Right now WalkSettings in Indicator_WAD and its sibling indicators (MOM, TRIX, CCI, CMF, PVO, PPO and probably others) calls walk.Int for periods and arrow flags, walk.Ints for thresholdKind, walk.Bool for averageShown, walk.Pen for pens and walk.Color for arrowColor. The member already carries its type, so naming the type in the call is redundant. It can silently disagree with the field, for example if a member's type changes and the call does not. I'll make every per-field call a single overloaded walk.Field(key, member) and let overload resolution choose the reader/writer. The keys and their order stay exactly as they are, so stored data keeps the same names. walk.Thresholds stays separate because it takes kWord and a threshold collection, not a single key. SettingsWalk needs Field overloads covering int, the thresholdKind type, bool, the pen type and COLORREF. That needs a check for ambiguity, since bool and COLORREF could collide with int through implicit conversions.

SaveSettings currently calls SaveSettingsOf and then returns true regardless. Callers should get the actual result, so SaveSettingsOf must return a bool that reflects whether every write succeeded. Tests should do a save/load round trip that shows each field is read and written with its key unchanged, and should show that a failed write makes SaveSettings return false.